The SMS example program fails badly when the temporary folder cannot be used. If TMPDIR points to a missing or read-only folder, setting up its user folder throws, and the program dies with an uncaught exception and no helpful message. Its own errors also go to stdout. It ignores every argument, so it cannot print usage. The example should say plainly on stderr what went wrong and suggest setting TMPDIR to a writable folder. It should answer --help or -h with a short description and its exit status, reject unexpected arguments, and exit 1 on any failure.

Today `TempUserDir` does its work in the constructor. It calls `std::filesystem::temp_directory_path()`, then `remove_all` and `create_directories`, all in their throwing forms. `main` builds it as a const local before anything else runs, so a bad TMPDIR raises `filesystem_error` straight out of `main` and the process terminates. When `openUserData` does not return 1, the failure is printed with `printf` to stdout. `main` takes no arguments.

A constructor cannot return a reason, so I move the setup into a `create(std::string& error)` method and leave the constructor defaulted. It uses the `error_code` overloads. If `temp_directory_path(ec)` fails, the message names the folder the user meant: TMPDIR from `getenv`, or /tmp when it is unset, plus `ec.message()`. If `create_directories` returns false, it names the base folder and gives either the error text or "it exists". The second case covers a false return with no error code, which can happen if the path is still there after `remove_all`. The folder is written to `path_` only after success, and the destructor skips `remove_all` when `path_` is empty. That way the destructor never removes anything after a failed setup. I could have kept the throwing constructor and only caught the exception in `main`, but then the message would be the raw filesystem text, without the TMPDIR hint and without the folder's name.

The body of `main` moves into `runExample` inside the anonymous namespace. It prints "sms_example: … (set TMPDIR to a writable folder)" when `create` fails. The `openUserData` failure now goes to stderr with the same prefix. `main` wraps `runExample` in a try/catch for `std::exception`. Any `std::exception` thrown elsewhere, whether from the data manager or from `run`, then gives a prefixed line on stderr and exit 1 instead of a termination. `closeUserData` is still called only on the normal path, as before. The new includes are <cstdlib> for getenv, <exception>, and <system_error>.

For arguments, exactly one argument equal to `--help` or `-h` prints usage to stdout and returns 0. Anything else, including `--help` followed by more arguments, prints "unexpected argument" with the first argument to stderr, then the usage, and returns 1. The usage text describes what the example does, says where the folder is made (TMPDIR, else /tmp), and states the exit status: 0 when the send went through, 1 otherwise.

A test should run the program with TMPDIR pointing to a folder that does not exist. It should expect exit 1, nothing on stdout, and a stderr line that names that folder and mentions TMPDIR. With a read-only TMPDIR it should get the "cannot create a folder" message instead. `--help` should exit 0 with the usage on stdout, and `--bogus` should exit 1 with the usage on stderr. A normal run should still remove its folder. Other tests are also moving their temporary folders into a shared fake temp dir helper. That helper probably deserves a look for the same missing-TMPDIR handling, but it is separate from this example.